Three places in the coexistence code each keep their own set of product codes, with the rule that one product's code written in two letter cases counts as the same product. These places are the remove dialog's upgrade list, the incompatible-product names and the remove list. Each copy repeats the same GUID-key handling. The duplication should be folded into one shared notion so the three lists cannot drift apart in how they match codes.

Today FillUpgradeList builds a std::set of platform::GuidKey values from the dialog's row codes. It builds a second such set to keep the added codes unique, and it inserts and looks up through GuidKey by hand at every use. InstallCheck's ListIncompatibleNames does the same thing. RemoveList already wraps the pattern in a private SeenIds class with Insert and Contains. So there are three spellings of one rule: a code is matched case-insensitively, as its GUID key. If one site forgot the key conversion, the same product could be listed twice or not filtered out. I'll lift SeenIds into a shared ProductCodeSet header with the same two operations. Insert returns whether the code was new. Contains checks the key. I'll use it in all three files.

In this file, rowSet replaces rowKeys, and listed becomes a ProductCodeSet. The add lambda keeps skipping empty codes before inserting. The std::set and platform/Guid.h includes then go, since nothing here uses them directly any more. The behaviour should be unchanged. A test should pin down three things. A COEXUPGRADE code that matches a dialog row in a different letter case is not added. Two COEXUPGRADE entries differing only in case appear once, in the spelling seen first. Empty split entries are ignored.